Several GUI test files each carry their own copy of the helpers that close every document window and reset the main frame to a single design window. Each copy loops until no documents remain, so a window that refuses to close hangs the whole test run. I want one shared version that fails the test with a message instead of hanging.

Today the commands test file and the main-frame files test file each define CloseAllDocuments and ResetToOneDesignWindow in an anonymous namespace. CloseAllDocuments runs `while (!Frame().documents().empty())`, calling Close(true) on the last document and pumping events for 30 ms. If a document vetoes the close or never leaves the list, the loop never ends and the suite stalls with no clue. Each copy has this flaw. New tests, like a dropped-script test, need the same reset.

I'm moving both helpers into the shared test support. They get declared in its header and defined next to Later, and that file includes document_frame.h for the Close call. I'm keeping the reset itself the same: close everything, call NewDocument, and pump events for 50 ms. I'm bounding the close loop at 50 attempts. If documents still remain, I report a failure with ADD_FAILURE rather than ASSERT. The local copies in both test files go away.